Voucher returns by receipt number, and voucher sales finished at the next start, are not yet pinned down by the till's kill tests. Four outcomes need to hold and stay held. A return killed after its number was taken, once the service has already cancelled the voucher, must come back open and be paid once, not annulled away. A return whose cancellation went unanswered and is then annulled must tell the cashier once to check the voucher at the service. A sale the start buys must keep the reference the purchase answered. And a reopened return's voucher line must not be voidable.

The kill suite already covers a return by number killed once the cancellation is on record or answered. It sells a voucher, kills the till at the given step, and checks that the next start reopens the return and pays it once, with R1 cancelled once. That check runs "-", "0", "|/" and never tries to change the reopened return's lines. Once the service has been asked to cancel the voucher, it may hold it cancelled whatever it answered, so those lines must stay as they are. I will add a void attempt, "-|", before paying. I will expect the refusal text sale_messages::kKuponaRindasNemainamas exactly once and the reopen message once, and the comment will say the lines stay as they were.

The first gap is a kill at the "numbered" step, after the service cancelled R1 and the receipt took kNumberB but before the return was wholly on paper. The customer is owed the money, so the start must annul kNumberB on paper but bring the return back open instead of dropping it. The new test checks one annulled REALIZ row under kNumberB and one live row under kNumberC. It also checks one return row, one cancellation asked, the counter at kNumberC, day sales back to 0 and no pending receipt file left behind.

The second gap is a lost cancellation. I set the service timeout to 1 through kRazeveduTimeoutValue and have the simulator hold "cancelTransaction" unanswered. The cashier then annuls with "--|", either not killed ("-") or killed at "annulment-printed". The annulment run has to say once that R1 was not cancelled. Across the annulment and, when killed, the start that finishes it, the cashier must be told exactly once to check R1 at the service. Summing both outputs lets one expectation serve both rows. Nothing of the return is paid: no return rows, day sales stay 500, and kNumberB is annulled. A further start must stay quiet, so the warning is not repeated every time the till starts.

The third gap concerns services that answer a purchase with a reference of their own. The simulator gains a purchaseReference fault that answers "T" plus the reservation's reference. When the purchase was answered under its own reference, cancelling by the reservation's reference is refused. So if the start, finishing a sale killed at "printed", kept R1 instead of what the purchase answered, the later return would cancel the wrong reference. The test checks PREPAID_REF is "TR1" both killed and not killed, with one code printed. I close the database before the return by number and expect exactly "TR1" cancelled, one return row and day sales at 0.

I considered testing the line lock only in the window-level test, which covers voided, taken-back and deleted lines while the service refuses. But only the kill suite shows that a return reopened at start keeps the same lock. So both are needed: the lock probably lives on the lines' own asked-to-cancel mark, not on in-memory state.

Beyond this file, the simulator fault and the prepaid voucher steps need changes: returned vouchers must now carry their sold row so those lines can be marked. The lines-fixed message also has to depend on the window so a voucher return gets its own text. The three methods are declared in the class and registered in killRows(), on the default kinds, next to the existing voucher-return rows.